Several test fixtures each copy the overlay fonts from VOSTREL_FONTS_DIR into a temporary data/fonts directory with their own hand-written loops. The loops differ slightly from one fixture to the next. Font setup should happen in one shared place so that every test installs the fonts the same way.

Right now the ViewerTest constructor creates data/fonts under the temp dir. It then loops over "arial18" and "arial12" and over the ".dat" and ".png" endings, and copies each file out of VOSTREL_FONTS_DIR. The frame fixture uses the same loop. Two GL fixtures list the four filenames directly. The ODM info fixture copies the whole fonts directory with a directory_iterator, so it can pick up files the others never install. These are five copies of one idea, and each copy drifts on its own.

I'll add one support helper that takes the temp directory path and installs the overlay fonts. Each fixture then calls InstallOverlayFonts(dir.path()) where it used to run its loop. In ViewerTest the call still comes before g_log.Open and the camera and timer setup, so the fonts are present before anything might load them. The helper probably needs to install at least arial18 and arial12 in both formats, because the ODM fixture later builds vxFont objects from those names. Whether the ODM fixture also relies on anything else from the full-directory copy still needs a look. The existing fixture tests that load these fonts are the check on all of this.